Saving a slip's pages as picture files leaves no trace in the print ledger today, so nobody can tell afterwards that the pages went out as pictures. Such an export should get its own ledger row. That row should name the picture files and carry the slip's page count. It should mark the output as successful, and it must not raise the slip's printed count, because a picture is not a print.

At present the ledger gets rows for printer and PDF-file prints and for faxes. A print or fax also raises TC010 or TC017 through UpdatePrintCount, and PrintCounter::record adds one to the count column whenever the output succeeded. A page conversion goes through ConvertPages and never reaches the ledger. I want a picture kind "3" row, written from the form after the conversion for each print-count request. Its target is the base name plus a wildcard and the extension for the image type. I am reusing the existing UpdatePrintCount path rather than a separate insert, so the row gets the same slip key, forms and date handling. On the server, record has to skip the UPDATE for export kinds, so TC010 stays where it was. The PL013 description should say that a picture leaves the count unchanged. If writing the ledger row fails, the pictures already exist, so I only write an alert and do not throw.

In this slip's test, after the fax checks I call ConvertPages with type 0. Then I check that ledger kind "3" has exactly one row, with PL009 equal to base + "*.bmp", PL011 equal to forms and PL012 equal to "Y", and that TC010 is still 0. The ledger counts in the server test move from 3 to 4.